Entropy decoding of a scan currently depends on the whole decoder object and on per-component state. DC predictions live in the components, and every block looks up its Huffman tables through component indices into a shared table array. This makes a scan hard to decode on its own. It also means a failure, such as data that runs out inside a restart interval, gives no account of what went wrong. I want each scan decoded from its own self-contained state, with its tables and predictions already in place. Decoded output must be unchanged, and failures should carry a readable reason.

Right now the progressive routines take the decoder and, for DC-first and both AC passes, a component. JPEG__DecodeDcFirst reads its table as d->aHuff[c->iDc] and keeps the running prediction in c->DcPred. The AC routines index d->aHuff[4 + c->iAc] on every block. So the block decoders have to know how the decoder lays out its table slots, and they write into component structures. The bit buffer, EobRun and restart handling sit on the same decoder object. Nothing about a scan can be isolated from the rest of the decoder's state.

I'll move the entropy-decoding state into a reader that belongs to one scan. It holds the bit buffer, EobRun, a DC prediction per scan component, and Huffman tables already resolved for each scan position. The block routines then take the reader, and the DC-first and sequential ones an index, instead of a component. I could keep the component pointer and only swap the table lookup, but the prediction would still live outside the scan and reset would still touch shared state. A reset helper on the reader can clear the bits, padding, marker flag, EobRun and every DC prediction in one place at a restart. Restart processing also gets the scan, so that a short interval can record "the image data is cut short" rather than just returning -1.

Indexing needs care. DC-first scans may interleave several components, so they use the scan position i for both the table and the prediction. The sequential path does the same for its AC table. Progressive AC scans, first or refinement, carry exactly one component, so their table is always at slot 0. That relies on whoever fills the reader putting the single component's AC table there, and I still need to check the setup code. The prediction arithmetic has to stay identical: it wraps through uint16_t like the 16-bit coefficient it becomes, and DC-first still scales it by 1 << Al. DC refinement and _Refine keep their behaviour; only their parameter type changes.

The callers need a look too. The MCU walk, the scan setup that fills the tables, and the private header declarations all have to match the new signatures. A test should decode baseline and progressive images, with and without restart intervals, and check that the output is unchanged. That pins down that predictions reset per interval and per scan, and that AC scans pick the right table. A truncated file should fail with the cut-short reason rather than a bare error.